Switching installations can lose settings. The settings snapshot is treated as saved once the write reports success, but an INI file the engine could not read silently ignores writes, and the registry is then cleared anyway. Before deleting or overwriting anything, the tool should confirm the snapshot really reads back from disk. It should also keep a regedit-style backup of everything it will delete or overwrite, and make sure the changes reach the disk.

Today SaveSettings returns true as soon as the launcher INI batch flushes, and the header promises only that false means "did not reach the disk". The implementation shows why that is too weak: a file the INI engine could not parse refuses its writes without reporting any failure. So SaveSettings can succeed while nothing was kept, and the caller then unregisters the components and deletes the keys. To fix this, I record each value path and entry line as SaveRegistry writes it into a new saved_ member. After the flush, a private SnapshotOnDisk rereads the INI and compares every pair, logging the first missing path (or the path of an unreadable file) with err::NotKept. I am not trusting the write API here because it is the very thing that hides the failure. The header comment must now say "or does not read back from it as written".

The switching code also needs backups before any change. I add Current, which collects the values under the key paths plus the listed value paths that exist. It names each key the way the system does, so a redirected view resolves to where it really points. It fails when an existing value cannot be read. I also add SavedValuePaths, which tells what restoring an entry overwrites, and Flush, which puts the affected hives on disk. The new public methods and saved_ mean the header has to include vector, utility and regfile. Tests should pin down the regedit text format, round-trip reading, rejection of damaged files, and a snapshot whose INI is unreadable, which must return false.